Two things go wrong when a file is short. The warning for a truncated reference or recording quotes the header's frame count as "the frames there were compared", which is not how many frames were actually compared. Also, when a piped input cannot be kept for rereading, a single-channel comparison still gives a verdict on whatever was left of the pipe. The warning should give the true count, and a failed spool should give an error instead of a verdict.

Right now `AnalyseChannel` copies each file's `Truncated` flag, set from the decoder's problems or from `Format.Truncated`, into `FileFacts`. The warning text then prints `Format.Frames`. When the decoder itself runs out early, that header figure is wrong. I'll add a `FramesThere` field. It takes the decoder's `FramesRead` when the decoder reports truncation. Otherwise it takes `Format.Frames`, which in the header-truncated case is probably the count the library has already corrected to match the data. The warning will print this field instead. A test should use a file whose data stops before its header says, and check that the warning gives the number of frames actually decoded.

The second problem is in `AnalyseFiles`. It calls `KeepForRereading` on both files and treats a failure as fatal only when there are several channel pairs to run or swaps are possible. Otherwise it carries on with `canReread` false. But a spool that fails has already taken part of a pipe with it, so the single run would judge a fragment as if it were the whole input. Skipping only the advice check does not fix that, because the verdict itself is wrong. So any spool failure now sets `c.Problem` and returns, and `AnalyseChannel` is always called with rereading allowed. The short-circuit stays, now through `||`: if the reference fails, the input is not spooled. A test should feed a single-channel pipe whose spool fails and expect a problem with no verdict.